The program's start (font configuration, the application object, setup, opening and showing the main window) is written out in main and again in the first-frame measuring tool. The two can drift, so the measured start may not be the real one. Both should run one shared start.

Today main does the whole start itself. It starts fontconfig loading on a thread, then builds QApplication with an argc of 1 so Qt sees only the program's name. It joins the thread, calls setUpProgram, and works out the collection folder, either the named folder or the one beside the program. It then opens the main window, returns kExitStartFailed if that fails, and otherwise shows it centred and runs the event loop. drawFirstFrame copies this sequence, so a change to the real start does not reach what the tool measures. I want main to hand the start to a single routine that takes argv[0] and a function giving the collection folder.

The folder has to be a function and not a plain value. The fallback calls QApplication::applicationDirPath, which needs the application object, and only the shared routine creates it. The shared routine must keep three things from main: Qt seeing only the program name, so a folder named like a Qt option stays a folder; the start-failure exit code; and the centred show. Those need a look once it is written. The first-frame tool then goes through the same routine with a watcher on the window, and its empty window keeps its own bare start. main no longer needs frmMain.h or QFile. Tests should pin the Qt-option folder case and the exit code when the window cannot open.